The error dialog F_Erro is created when the module loads, before the session's language is known. Its title and its "Fechar" popup action then stay in Portuguese, even after the user picks English. The shared windows built at load are meant to speak the session's language, and this dialog should follow it too.

Today TF_Erro builds everything by hand in its constructor. It calls tr("Mensagem") for the title and tr("Fechar") and tr("Copiar informações técnicas") for the popup actions, and each string is translated exactly once. The dialog is made when the module loads, and nothing handles QEvent::LanguageChange. So when a translator is installed later, the captions stay as they were first set. Other shared windows probably already use a Designer form with retranslateUi, so I will move the dialog to a ui_U_Erro form held in a unique_ptr. I keep the public pointers (Image1, Memo1, SpeedButton1, Fechar1 and the rest) aimed at the form's widgets so existing callers still work. I also add changeEvent to call retranslateUi on LanguageChange. Retranslating by hand in changeEvent would copy the string list, and the form already keeps it in one place.

Because the Ui class is only forward-declared, the destructor has to be defined out of line. The form now has to carry the layout, the read-only, frameless Memo1 with its custom context menu, the Return shortcut on Fechar1, and the stylesheet. Whether Fechar1 is still registered as a dialog action, so that the shortcut keeps working, needs a look. The warning pixmap is set in code, so it survives retranslation. The test should check that after switching to English, the window title reads "Message" and Fechar1 reads "Close".